Importing a Moodle XML question bank can run for minutes or take gigabytes when the file is built the wrong way. A document type that declares entities lets a small file expand to enormous text, and an element crowded with attributes makes parsing grow with the square of their count. Entities declared in an outside document type are silently dropped from the question text. HTML texts have no overall limit either. The importer should refuse such files at the place of the fault, say why, and still read XML's own entities and character references. Otherwise one bad file can stall the app.

Today `moodle_reader` hands the bytes straight to `QXmlStreamReader` and walks tokens in `next()`, recording the start place of each. Whatever the document type declares is expanded by Qt as the text is read, and Qt limits only each entity's expansion, not the document's. So one entity of a few thousand characters named many times grows into gigabytes. The reader also compares each attribute of an element with every one before it, so a tag with a huge number of attributes costs time by the square of that count. Neither of these is something a Moodle export ever contains. HTML texts are passed to `html_lines` with no account kept across the file, so a file of many heavy HTML texts is read at length as well.

For entities I want to refuse rather than cap. Moodle XML files carry no entity declarations, so in `next()`, when the token is a DTD and `entityDeclarations()` is not empty, I report a fault and stop. I considered the route the SVG checker takes, which bounds the longest entity against the count of "&" in the text. That fits drawing programs, which do declare namespace entities, but it is more than a quiz file needs, and a flat refusal is easier to explain. The place is `xml_.lineNumber()` with column 0, because the reader does not tell where the blanks before the DTD end. Stopping means `raiseError`, so I need a `refuse` helper that records the fault, marks the bank unreadable, sets a `refused_` flag and raises the error. `xml_fault` must then return early when `refused_` is set, or the same stop would be reported a second time as "not well-formed".

An `EntityReference` token is different. It appears for an entity of an outside document type, which Qt never reads, and its text would vanish without a word. That is an ordinary fault at `start_`, naming the reference as `&name;`, and reading goes on. XML's own entities and character references never produce this token, so they keep working.

The attribute problem has to be caught before Qt sees the tag, because by then the time is already spent. `read()` first runs `first_crowded_start_tag` over the raw bytes with `most_xml_attributes`. That is why the constructor now keeps `bytes_` beside the reader. If a tag is crowded, it places the fault with `place_of_offset`, marks the bank unreadable and returns `take()`.

For HTML I keep an `html_budget_` on the reader. In `text_part`, any text not in plain form is measured through `budget_html`. If `take` returns a refusal, the text is cleared. If the budget is then `spent()`, the whole file is refused; otherwise only that text is a fault and the next question is read. The budget must measure the same HTML that `lines_of` would render, including auto format with its line ends turned into `<br>`. So I pull that conversion out into `html_of` and let `lines_of` use it for every non-plain form.

Tests should pin each case with its exact place: an entity, a parameter entity and an external entity refused at the DTD's line with column 0 and no questions; an outside-DTD reference faulted at its place with the question kept; `&amp;`, `&#233;` and `&lt;` read cleanly; and an element with just more than the attribute limit refused while one at the limit is read. The GIFT reader's tests of the HTML limits probably need matching rows.